The key sorting in the document index builds each key's byte prefix with its own inline UTF-8 encoding of UTF-16 units, duplicating the encoder the unicode module already has. Both should share one encoder, so key ordering and string output cannot drift apart.

Today the code point to UTF-8 encoder lives in an anonymous namespace in the unicode source file, where only append uses it. Document::index, when it fills the head buffer for a key's prefix, works out the length n of each UTF-16 unit (1, 2 or 3) and packs the bytes itself with nested ternaries. That second copy is harder to read and easy to get subtly wrong. I'll move encode into the unicode header as an inline function in plist::unicode. That way append keeps using it and index can call unicode::encode into a four-byte buffer, copying bytes while at stays within head. I prefer this to declaring it in the header and defining it in the source file, since it is small and sits on a hot sorting path.

UTF-16 units are below 0x10000, so index only ever gets one to three bytes back. Surrogate units still get encoded, in their three-byte form, but prefixed is already cleared for them, so the head is not used. The header comment should say that lone surrogates are encoded. The existing test that sorts keys sharing long starts, with two-byte and three-byte units, should keep pinning the UTF-16 code-unit order.